On Windows, a loaded hex file cannot be rebuilt. Build tools usually replace their output by renaming a new file over the old one, and Windows refuses that rename while our handle on the file stays open between reads. Users then have to unload the file before every rebuild. Rebuilding must work while the file is loaded, again and again. Each run must send the file under the name as it is when the run starts. If the file has vanished, the run sends the text that was last read, or refuses with a clear reason. It must never send nothing or a mixture of versions.

Today `CHexSource` keeps the handle that `Load` opened for as long as the file is loaded. `TakeSnapshot` refuses with EBADF only when `file_.IsOpen()` is false. Otherwise it opens the path again when the path still names a regular file and holds that file from then on. If the path names no file, it falls back to reading the held handle. On POSIX this is exactly right: a rename over the file leaves our handle on the old inode, and reopening the path picks up the new one. On Windows, the held handle is what makes the build tool's rename fail, so the rebuild never happens.

The fix is to keep no handle between reads where the platform needs that. I will add a per-source switch, `set_keep_open`, whose default is the platform's way. When it is off, the handle is closed after `Load`, so every read opens the name fresh. The refusal test then has to change from "is a handle open" to "was a file loaded by name and not closed", which I will track in `named_`. I considered keeping the handle and only asking for more permissive sharing on Windows. That would depend on how each build tool opens and renames files. Holding nothing between reads removes the conflict everywhere.

Closing the handle loses the POSIX fallback for a deleted file, so I need a replacement. The snapshot last read is the text a kept handle would give, unless the file was also rewritten in place after that read and before it was deleted. That case is acceptable, because the text still comes from one consistent read. So when no handle is kept, the last read succeeded (`read_`), and the open fails with an error that means the name holds no file, I reuse `snapshot_`. A small helper, `NamesNoFile`, decides which errors count: ENOENT, ENOTDIR, EISDIR and EINVAL. EACCES or EIO means a file may be there and may be the new version, so those are refused rather than answered with old text.

The edge cases need care. A failed read, such as a file that changed while being read, leaves an empty snapshot. If the file then disappears, there is nothing honest to send. That must be refused with the open's reason (ENOENT), and never sent as an empty text; `read_` records this. When a file comes back under the name, it is read normally and the fallback becomes available again. After `Close`, nothing is read whatever the name holds, and the error is EBADF. A folder taking the file's name behaves like a deleted file. After a fallback, the records must sit at the end exactly as after a real read, so `Rewind` is still required.

In this test file I will add two cases. The first renames a new file over the loaded one twice, once with the platform's setting and once with the handle closed between reads, and checks that each snapshot matches the renamed-in content. The second runs entirely with the handle closed between reads. Load `a`, rewrite the file to `b` in place, delete it, and expect `a`, with `AtEnd` and a correct first record after `Rewind`. Put a folder under the name and expect `a` again. Write `b` and expect `b`. Force `kErrorChangedWhileRead` with the 60'000 read timing on a ten-second-old file. Delete the file and expect ENOENT twice with an empty text. Write `c` and expect it read. Finally `Close` and expect EBADF. These need `<cerrno>`.

Elsewhere, the header comment on `TakeSnapshot` needs rewriting to describe both modes. The session-level run tests should cover a deleted file being resent as read, and a refusal that logs the load failure with `DescribeReadFailure`.